The help text's examples cover only three uses: printing one log, converting a folder, and resuming a run. Users cannot see from them how to write to a file, pick a gzip level, stop on the first failure, or use --fsync. The examples should show each of these.

Today kFooter lists three examples. They print one log to stdout, convert a folder with --gzip and -j 8, and resume with --skip-existing. The options people are most likely to want next do not appear, so they have to guess from the option list. Those are giving a second positional argument as the output file, --gzip-level, --fail-fast with several mixed inputs, and --fsync for network mounts. I am adding one short line for each. Each line names what the option buys, such as "faster compression, larger files" for level 1, or that outputs reach the device before they appear. I also spell out "8 workers" on the -j example.

No new command is longer than the -j 8 one, but I am moving the description column one space right and realigning every row to keep them tidy. The exit-status paragraph stays as it is. I need to check that the flags I cite are really parsed under those exact names. I also need to check that a .gz input together with a .mjson output name works for single-file conversion. If any test compares the help output, it will need updating.